Targa import has to handle headers that declare the largest possible image ID and colour map. The pixel data must still be found right after them, and the length check must be exact. Extreme but well-formed files should import correctly, and files even one byte short should be refused.

The importer finds the start of the pixel data by skipping the header, then `idLength` bytes, then `mapLength` entries of `mapEntryBits` each rounded up to whole bytes. At the extremes that is 255 ID bytes plus 65535 entries of 32 bytes, about 2 MB before a 512×512×32 image. If this sum or the expected-length comparison is done in a narrow type, or the bits-to-bytes rounding is off for 255 bits, the offset probably wraps or falls short. Then the wrong bytes become pixels, or a truncated file gets through. I want the whole offset and length arithmetic done in a wide unsigned size and compared exactly against the buffer size.

I will not refuse odd entry widths like 255 bits. The colour map is only skipped for true-colour data, so it just needs its exact byte count. The test builds that extreme file and marks its final byte. Because the rows are stored bottom-up, that byte is the alpha of the top-right pixel (511, 0), and it must read back as 0x77. Dropping one byte must make the import fail. Other loaders with similar length checks may need the same review.